Three things go wrong with the database today. A password in vidovuzev.ini that contains a semicolon or a comma, is quoted, or even contains "PWD=", is cut short on the way to the database, so the file cannot be opened, or is created with the wrong password. A file with damaged pages should be refused with a clear German message that says it is damaged ("beschädigt"). And upgrading an older file must keep columns that another tool added, with their type and values. The Kennwort entries in both the [Datenbank] and [Export] sections must be read whole.

The password comes from the Kennwort key in the [Datenbank] section of vidovuzev.ini. It then travels inside a connect string of the form ";PWD=…" and is taken back out of that string when the file is opened or created. Both steps can probably mangle it. A generic INI reader may treat a comma as a list separator, may drop the quotes or keep them, and may treat a semicolon specially. Splitting the connect string on ";" keeps only the part before the first semicolon. A user whose password is "ab;cd" then gets a refused file, or a new file locked with "ab". I want the settings reader to hand back the value exactly as the user meant it. Quotes around it are removed. Semicolons, commas, spaces and a literal "PWD=" stay. The [Export] Kennwort must stay a separate value, so reading one section must not spill into the other.

On the connect-string side, I will extract the password as everything after the first "PWD=". I will not parse the string as key/value pairs, because the password itself may contain ";PWD=". The "PWD= inside" case checks exactly this: "a;PWD=b" must come back whole. To show that the whole password, and not a prefix, reaches the engine, the test creates a file with the full connect string, opens it, and then tries the part before the first semicolon. That open must throw CDbError. When the password has no semicolon the prefix equals the full string, so that check is skipped.

For damaged files, the refusal test already covers an empty file, the wrong password and a foreign database. I am adding a fourth kind. The test builds an old-style file with the old Vidovuzev table, damages two pages and keeps the bytes from before the damage. The refusal test probably compares the file afterwards with those bytes, as it does for the foreign case, so the open must not write to a damaged file. The error text must contain "beschädigt", so the user learns the file is broken and not merely locked. The damaging helper is probably new in TestSupport and needs writing there. It must return empty bytes if it fails, which the test asserts against.

For the schema upgrade, older layouts are rebuilt into the current table shape. A rebuild that copies only the known columns silently drops anything a user added with another tool. The new layout cases pin this down. In one, Vidovuzev has an extra INTEGER column "farbschlag" holding 42. After the rebuild the table has 21 columns, the value survives, and the column keeps its declared type and comes last at cid 20. In the other, Adressen has an extra column named "Mitglied Nr", whose space forces proper quoting in every generated statement. It ends with 11 columns, keeps "M-7", and leaves the new verein column null.

The edge cases I care about are these. A name that needs quoting must work. The declared type must be preserved rather than left untyped. Known columns must keep their new positions, with the foreign ones appended after them. Upgrading tables that have no extra columns must behave as it does today.

The helper, store and printing tests that change alongside this one cover other ground: dates in query results, single-statement execution, id allocation and printing. They belong to their own fixes. Here I only need the new include for the settings class in this test file and the two new test slots.